If the path given to the CLI's -l/--log option names a file the run itself uses, such as the firmware image or a key, opening the log wipes that file before any work begins, and the data is lost. The tool should refuse this case, leave the file untouched and exit with an error.

At present `startLog` takes the first value of `optionValues` as the log path, warning when extra values are given. It hands that path straight to `coloringMng->initLogFile` and sets `logOpen`. Opening the log empties the file, so a log path that names an input the later commands read, or a key, destroys it. This happens before `runCommands` runs, so no later check can save it. The check has to sit in `startLog`, before `initLogFile` is called. It must also compare files rather than raw strings, because different spellings of one path should count as the same file. The sign page makes the same kind of comparison between its key and output paths.

I'll make `startLog` return bool. If the log names a file the run uses, it returns false without opening anything, and `initPreparation` returns 1 instead of running the commands. The helper that compares the paths still needs a look: it should report the clash itself, since no log is open yet to carry the message. The default path used when no value is given goes through the same check. Tests should pin down three things. Passing the firmware or key path as the log leaves that file unchanged and gives exit code 1. Passing the same file under another spelling is also caught. A separate log path still logs normally.